The TargetPath test that checks one folder spelled in different ways fails on Windows without administrator rights or developer mode, and under Wine. There, creating a directory symlink throws. The test should still run its other folder-equality checks there, and still cover the symlink case wherever links can be made.

Right now the test calls fs::create_directory_symlink(folder, temp / "link") using the throwing overload. On Windows that call is refused unless the process runs as administrator or developer mode is on, and Wine doesn't support it at all. The exception ends the whole test, so the trailing-slash, "sub/..", missing-folder and different-folder checks never run, even though they have nothing to do with links. The symlink assertion is the only one that depends on the link.

I'll switch to the std::error_code overload so a refusal is recorded instead of thrown. Then I'll guard only the IsSameFolder(folder, temp / "link") expectation on that code being clear, and leave a comment saying why. I don't want to skip the whole test with GTEST_SKIP or an ifdef on Windows, because that would throw away the other assertions and would also drop symlink coverage on Windows machines that can make links. The cost is that the link check passes silently where links are refused, which seems acceptable. The remaining checks and the fs::create_directories calls stay exactly as they are.